The main window's "Save to disk", "Load from disk" and "Export to file" commands are present but still greyed out with a "not available yet" tooltip. So users cannot keep an analysis between sessions or hand the open summary page to someone else. These three commands should work. An export should let the user pick HTML, CSV or XML. The window should stay responsive while the file is written or read, and it should be possible to drive all of this from tests without real dialogs.

At the moment the window already runs summary pages on a worker thread: mSummaryThread with mSummaryStop, and the destructor stops and joins it. Save, load and export have nothing like that. Their actions sit in the notYet list. I'll take actLoad, actSaveAna and actExportToFile out of that list and connect them to new SaveAnalysis, LoadAnalysis and ExportToFile slots. Writing a big tree or report can take a while, so I want a generic RunWorker(work, done) that runs the work on a second QThread, mWorkerThread, and then calls done back on the GUI thread. I'd rather have that than bend the summary thread to a job it wasn't built for. The destructor must set daTemp->Terminated when daTemp exists and then wait on mWorkerThread, so nothing outlives the window. While a worker runs, SetBusy should probably keep the other commands disabled.

The file choice goes through std::function hooks, saveFileChooser, openFileChooser and exportFileChooser, in the same way fileListSink already does. They default to file dialogs, and an empty string means cancel. The export chooser also returns the format (0 HTML, 1 CSV, 2 XML), which I keep in mExportFormat until the worker needs it. The report writers want the rows in their displayed order, so the page-rows interface gets a pure virtual ReportRows() and each page implements it. A ReportWritten(fileName, written) signal lets tests wait for the end. Tests should cover several things: cancelling does nothing, each format is written, and a save followed by a load brings the tree back. The busy-state test should now check actCustScan in place of actSaveAna.